Every send with a timeout on our network socket switches it to non-blocking mode and back again, so a stream of timed sends pays for two extra mode-change system calls per block. Worse, if a timed send stops early with a timeout or an error, the socket stays non-blocking. A later send or receive without a timeout then runs on a socket it expects to block, and it can fail at once instead of waiting. Timed sends should cost no more than needed, and untimed calls should always behave as blocking, whatever came before them.

Today `TNetSocket::SendAll` with a positive `timeoutMs` calls `platform::IoctlSocketNonBlocking(socket_, true)` before its loop and `false` after it. The reset only runs on the normal exit path. A timeout or a failed `Check` throws out of the loop first, and the socket is left non-blocking. The untimed branch of `SendAll` and the untimed path of `Receive` never set the mode. They simply assume the socket blocks. `Receive` with a timeout waits on `Readable` first, so its `Recv` has data or a close to report and does not care about the mode.

My plan is to track the mode in a `nonBlocking_` member and route every switch through a private `SetNonBlocking` that does nothing when the socket is already in the requested mode. Timed sends ask for non-blocking and leave it set. Untimed sends and untimed receives ask for blocking. Timed receives ask for nothing. A run of timed sends then costs one ioctl rather than two per call, and the early-exit problem goes away, because whichever call comes next puts the socket into the mode it needs. I prefer this to wrapping the existing toggle in a scope guard. A guard would fix the leak but keep both system calls on every timed send.

The flag has to match reality whenever the handle changes. `Connect` already ends by making the socket blocking, so it sets `nonBlocking_` to false after storing the socket. `Adopt` also sets it to false. That assumes an adopted socket arrives blocking, which is probably the default for callers but still needs a look at them. After `Close`, the stale value is harmless because the next `Connect` or `Adopt` resets it. Tests should check three things. An untimed `Receive` or `SendAll` after a timed send that timed out should block normally. Repeated timed sends should switch the mode only once. A timed receive should leave the mode as it was.